Undo in the hosted rich-text control is only half there. Preparing an undo step always yields nothing, and freeing a step frees just its block and not what the record holds. So typed runs, breaks and edits cannot be undone, and step contents leak. Undo steps should be real engine undo records.

Right now PrepareUndoStep ignores its arguments and returns 0. DisposeUndoStep calls DisposeNonNilMemory on the step, which frees only the outer block. Typing goes through an installable TypingUndoOps pair whose kind callback always answers 0, so no step is ever treated as one that typing extends. Now that the scrap layer provides lmPrepareUndo, lmDisposeUndo and lmUndoType, I'll make PrepareUndoStep call lmPrepareUndo on instance->doc. It passes the kind and hands the previous step over as the insert reference, cast through uintptr_t to a pointer. DisposeUndoStep becomes lmDisposeUndo, so whatever the record holds is freed along with it.

Other places need to follow. The typing code drops its pluggable ops and calls PrepareUndoStep and lmUndoType directly. InsertBreak calls lmPrepareUndo itself with a count of 1, since its reference is a count and not a previous step. kUndoInsertData and kUndoClear move into the shared header. The typing-undo tests lose their fake records and read kinds through lmUndoType. Those tests should pin down that a typed run stays one step and that a backspace starts a new one.